Bridge calls coming from page scripts reach the observer without telling it which page address they came from. Handlers cannot tell the caller's origin, so they cannot make per-address decisions. Each call should carry the parsed address of the sending page. Calls whose address cannot be parsed should be refused.

Right now PageBridge::on_message decodes the message into a call. It refuses the reply when call->document does not match bridge->document_. Otherwise it builds a BridgeCall from the command, the payload, std::nullopt and a ScriptReplySink, and hands it to observer_.on_bridge_call. The call already holds call->address as a string, but that string is dropped. I will parse it with url::Url::parse and move the result into the BridgeCall, so the observer gets a checked URL instead of raw text.

I parse it before the document check and fold a failed parse into the same refusal, using the same kRefusal text. An address that does not parse then never reaches the observer, and the only new outcome is that refusal. BridgeCall needs a new trailing member for the address, and every other place that builds a BridgeCall, probably the one passing std::nullopt elsewhere, needs a look. Tests should check three things: a well-formed address arrives parsed at the observer; an unparseable address gets refused; and a document mismatch is still refused.